The test sandbox still isolates the single-instance lock by pointing the runtime directory at a temporary folder. The lock now lives in the application directory, or in the home directory when that one is not private. Tests must isolate both and never touch the user's real home.

Today the AppSandbox constructor sets XDG_RUNTIME_DIR to its temporary directory and overrides the application directory. The destructor restores the application directory but never undoes the environment variable. With the lock no longer in the runtime directory, that variable no longer isolates it. Any path that falls back to the home directory, including the lock and probably the default watched directory, would reach the real home. I can't just set HOME, because homeDirectory() reads the password database and ignores the environment. So I give the sandbox a second TempDir, home_, with a home() accessor. I point platform::overrideHomeDirectory at it in the constructor and clear it with an empty string in the destructor, next to the other overrides.

The header comment describing the sandbox needs rewording to match. The forked lock-holder tests still work, because the child inherits the overridden paths. A test should pin that the watched directory defaults to home().file("Tarvo") and is not created at start-up. It should also check that a second claim from another process still fails while the first process holds the lock.